The professionals-summary validation accepts any non-zero count in the Número de Profissionais box, even one with more digits than the delivery file can hold. That value is lost or garbled only at export. The box should refuse such counts up front, with a clear message pointing at that field.

Right now ValidarResumoProfissionais reads c.profissionais through numero_inteiro::lerContagem. It only refuses when there is no value or the value is zero. Nothing checks the upper end, so a count too wide for the delivery file gets through. The project already has contagem_profissionais::julgar, which reports a GrandeDemais state. I'll reuse it rather than hard-code a digit limit here, so the validator and whatever else calls julgar agree on where "too big" starts.

One subtlety: leaving the box rounds a fractional entry in what the user sees. So I round the value with std::round before judging it, which lets the refusal match the number the user is looking at. That needs <cmath>. The new refusal points at txtnuProfissionais, like the existing one.

Tests should cover a value at the limit being accepted and one just past it being refused with the new message. A fraction that rounds across the boundary should be judged by its rounded value, and the zero and empty cases should still give the original message.